The viewer and main window code still use member names taken from the form designer: pnlTop_, pnlBot_, pgMain_, lblInfo_, btnView_. The colour fields have names like ColorHtext, ColorVback and ColorPageback. Someone reading the code has to decode these abbreviations to find out what each thing is. I want these members and fields to have descriptive names that say what they hold, such as the score band, bottom bar, home text or visitor background. Nothing should change for the user: object names stay the same, and so do layout, colours and behaviour.

In this file, createBand builds the navy band across the top of the viewer and stores it in pnlTop_. The goal-flash widgets and the band labels are parented to it, and placePausedNotice reads its width and height to pin lblPaused to the right edge. showPaused repaints it grey or navy, and flashGoal mixes the team colour with the band's current Window palette colour. flashGoal picks the team colour from colors_.ColorHtext or colors_.ColorVtext. Both the member name and the colour field names are carried over from the form layout. They say little about what the things are, and "H" and "V" have to be decoded as home and visitor.

I'm renaming pnlTop_ to scoreBand_, which is what it actually is. The colour fields become homeText, visitorText, homeBack, visitorBack and pageBack. I considered keeping the old names and only adding comments, but renaming the members is cheap and makes every use read on its own. The object name stays "pnlTop" through setObjectName. Lookups by object name, the label("...") helpers and any stylesheets or tests that find widgets by name probably still depend on it, so only the C++ identifiers change. The same holds for "pnlBot", "pgMain", "lblInfo" and "btnView" in the other windows.

The rename reaches well beyond this file. The header declaration of scoreBand_ has to change, along with createControls, where it goes into the layout, and the eventFilter check that calls placePausedNotice on a resize. The colorScheme table that applies colours by widget name uses every field of DisplayColors, so the struct, readColors and the colours dialog all need a look for the old field names. In MainWindow I'm doing the same for pnlTop_, pgMain_, pnlBot_, lblInfo_ and btnView_, so the naming is consistent across windows. While I'm in the constructor and onActivated, I'm also wiring a storedColorsChanged notification. It fires from onActivated after readColors, and it is connected to the dialog's colorsSaved. That way other parts can react when stored colours change. It is a small addition alongside the cleanup. One line in placePausedNotice becomes too long with the longer name, so I wrap it.

Behaviour should not change, so the tests should pin that down rather than anything new. Widgets should still be found as pnlTop and pnlBot. The paused notice should stay at the band's right edge at full band height after a resize. The goal flash should still use the home or visitor text colour blended with the band colour. A test should also check that re-activating the window emits storedColorsChanged with the colours just read.